The EDIF config writer can produce a file it cannot read back. A line written without blanks around "=" can exceed EDIF_LINE_MAX. Values from later lines get attached to earlier members. Tabs stick to names, and leading blanks and tabs count against the line limit.

I want three things. Every file the writer produces must read back to the same list. The writer must refuse, keeping the old file, when it cannot manage this. The documented line limit must say what is actually counted.

Today parse_line trims with CoreTrim and then only treats CoreIsDelimiterChar characters as word breaks, so tabs and stray carriage returns become part of names. The length limit is probably checked on the untrimmed line, so indentation counts against EDIF_LINE_MAX. A value on a later line goes onto whatever member the search finds, even one from a previous line or a section. Yet the writer puts that value on the member's own line. If the value holds "#", the rewritten line reads as a comment. Also, s_parser.disabled returns to active after the first value of a commented-out setting, which switches its later values on.

I will trim " \t\r" myself and treat tabs and CRs as blanks. I will accept values only for members added on the current line, and reset disabled once per line. Rather than splitting long lines, the writer returns -1 and keeps the old file when a line would pass EDIF_LINE_MAX. In the header, I update the EDIF_LINE_MAX comment to say the blanks and tabs around a line do not count. I also add the new -1 reason to the CoreEDifConfigWriteToFile comment. The fuzzer must accept -1 for a non-empty list when no output file exists. Tests should pin the following: tabs splitting words, blanks around an overlong line being ignored, commented values staying disabled, and a too-long setting leaving the old file intact.